Changing one setting rewrites the whole INI file from the parsed map. That loses the player's comments, blank lines, line endings, the order and spelling of other keys and sections, and anything the parser skipped. Setting or removing a single key should leave every other byte as it was.

Today the file is read with ParseIniText into a map from key path to text, and saved with WriteIniText from that whole map. ParseIniText skips any line it cannot make sense of, and the map keeps no layout. So every save regenerates the file: comments and blank lines go, line endings are normalised, and keys are re-spelled and reordered. A hand-edited file is quietly rewritten each time one value changes. I could make WriteIniText remember layout, but a map cannot carry it. Instead I will add a separate edit that works on the raw bytes and changes only the lines of one key.

The rules need care. If a key appears more than once, only its last line counts, so that is the line whose value I rewrite, and the key keeps its existing spelling. A new key goes after the last line of its section, or into a new section appended at the end. Removal takes out every line of the key, not just the last. Values still go through the existing escaping so they read back the same.

Callers that set or remove one value, probably the settings store, then need to use this edit instead of the parse-and-write round trip.

Tests should pin down these things:
- Changing one key leaves everything else byte for byte, including CRLF endings and comments.
- Duplicates are handled as described.
- A missing section is created.
- Removing a key drops all of its lines.
- Parsing the result gives the expected map.